Messages and captions in the program carry Delphi-style placeholders such as "%s" and "%d", and there is currently no shared way to fill them in. We need one place that substitutes arguments into these patterns. "%s" takes an argument as text and "%d" takes it as a whole number, either case is accepted, and "%%" gives a literal percent sign. Callers also need to see which arguments a pattern expects. This lets translated strings be compared against their originals. A missing or non-integral argument must raise a clear error.

The format helpers in this namespace handle dates and the Turkish settings but not message patterns, so there is nothing to fill "%s (%s) size(%d) : %s" or to tell whether two patterns take the same arguments. I am adding patternSpecifiers and formatPattern, declared in the formats header, and I'll build both on one scanner so they cannot disagree on what counts as a specifier. A '%' followed by anything other than s, d or %, or at the very end, is left as written, so "yüzde %x %" comes through unchanged. Arguments are substituted as text and never rescanned, which means an argument of "%d" stays literal.

For "%d" I accept anything that converts to a long long, which covers a numeric string like "12". Doubles need separate handling: 3.0 is a whole number and prints "3", while 2.5, non-finite values and magnitudes above 9.0e18 are rejected. I am doing the check by hand because toLongLong would probably truncate 2.5 without complaint. Running out of arguments, or passing a bad "%d" argument, throws nv::Error with the message "Format '…' invalid or incompatible with argument". Extra arguments are simply left over and not reported.

The tests need to pin down the specifier strings, which are lower-cased, so "%S … %D" gives "sd". They should also cover "%%" handling, the empty pattern, the literal-argument case and filling from a qlonglong. On the error side they should check a missing argument, a Turkish word passed for "%d", 2.5, and an empty argument list. The test file also needs platform/error.h for nv::Error.